When a field that holds several values (for example two artists in an APE or ASF tag) is edited and the edit is then undone, the undo writes back only the joined text. The field's separate values come back as one value, or are split another way, so undo does not restore the file as it was. Undo should put every value back exactly as it was before the edit.

Today WriteFormatTag takes the edits only as frame id to text. In the other format code, TChange::Of gives each changed field its new text, and ApplyToApe builds the item from NewValues(k, text, old, oldCount). A field that held several values is read through Joined (and AsfField), which joins them with kJoin. When an undo writes that joined text back, NewValues has to rebuild the values from the string alone. It cannot know where the original boundaries were, especially if a value itself contains the separator. So the undo needs the real values. A save also has to report which fields held several values before it overwrote them, so that the undo can supply them. I am adding two optional arguments to WriteFormatTag: putBack, the values to restore by frame id, and replaced, which is filled with the changed fields that held several values before the write. The ID3 side keeps these values with its held frames and serializes them with QDataStream, so this header needs a QStringList map type for them.

A held list is used only when its join equals the text being written. If the user types something different, NewValues still applies as before, and a stale list can never override a real edit. Both arguments default to null, so other callers keep the current behaviour. I will also have to check that ApplyToProperties and the ASF path go through change.Values too. Tests should edit and then undo a multi-valued field in APE, ASF and property-based formats and compare the values as TagLib reads them. They should also check that a changed text ignores putBack, and that replaced lists only the fields that held more than one value.